Wallpaper views, desktop windows and the app's start-up each carry the raw render-backend choice around and branch on whether it is the CPU one. Every "is this CPU?" check and the renderer's label are scattered across callers. The process should make its one backend once and hand that same backend object everywhere. Each view and window should ask it what it needs rather than compare enum values.

Right now WallpaperView stores a gpu::RenderBackendChoice by value. compositesOnCpu compares backend_.backend against gpu::RenderBackend::cpu, and diagnostics writes backend_.label as the "renderer". The window side does the same kind of branching: it builds a CpuWindowHost or a CompositorHost on the shared device depending on the enum. Each place reimplements knowledge that belongs to the backend. Adding or changing a backend would mean touching all of them.

Since main is moving to build one Backend from gpu::processRenderBackend() and pass a std::shared_ptr<const Backend> through DesktopEnvironment, the view has to take and hold that pointer too. It is shared and const because one object serves every window, scene and preview, and nothing mutates it. compositesOnCpu becomes backend_->drawsInMemory(), and the renderer label comes from backend_->label().

Both assume a non-null backend. DesktopEnvironment::of always receives one from main, but I still need to check that any tests or previews constructing a view pass a real backend. A test should pin down that diagnostics' "renderer" matches the backend's label, and that compositesOnCpu is true exactly when the backend draws in memory.